When a user is invited to a private room created on another master, the ticket their own master issues for that room does not name the room host's key, while the creator's ticket does. Both tickets for the same room should name the same room host key.

Today a client's `invitedTo` list only keeps the room name and password. `forward` sends the invited user's master just the lobby code and fields. So when `handleTicket` serves that user, there is no host key to hand out, and the voice client falls back to whatever key the room host announces itself. I want the inviting master to attach the room's `hostKey`. It does this only for `RoomCreated` events with at least four fields, finding the room by `fields.at(2)` in its own directory. The key goes beside the fields, not inside them, because the fields go straight to the client through `send` and I don't want to change what the lobby sees.

On the receiving side, `onEvent` should accept the key only if it is 64 characters long and decodes from hex to 32 bytes. Otherwise it clears the key, so a missing or bad value falls back as before. `invitedTo` becomes a small struct holding name, password and key, and `roomNamed` is adjusted to match. `handleTicket` still needs a look so it actually picks the key up from the invitation. The test should pin this down: with a private room made by anna that invites bruno on the other master, anna's ticket carries a 64-character key, and bruno's ticket succeeds (`00061`) with the same key in field 2.